A clone of a dataset reads its source's rows through an index that is built once, when the clone is made. Today the source can still be edited while a clone is alive. A parent id can change, or rows can be appended or deleted, and the clone's filtered view then silently misses or misreports rows. A source that holds unwritten batch changes can also be cloned. The wanted behaviour: while any clone lives, the source refuses every edit with a clear error. A source with pending changes cannot be cloned until they are written.

A clone shares its source's row storage and filters it, for example by CUSGUP_PAR_ID, through an index built once. Any edit to the source while the clone lives makes that index go stale. If the source moves a group under another parent, a filtered read on the clone would miss the group or show it in the wrong place. Rebuilding the index on every source edit would mean clones watching their source, which is more coupling than the case is worth. The simpler rule is to forbid edits on the source while a clone exists. For the same reason, a source in WriteMode::Batch with pending rows should not be cloned at all.

So the source needs to know whether clones are alive, probably through a count that each clone bumps on creation and drops on destruction. Every editing entry point must check that count and throw DbError before changing any state: setValue, append and deleteRow, and probably edit and anything else that opens an edit. A refused setValue must not leave the dataset in editing mode, so the check has to come before the state change. clone() itself must throw when the source has unwritten changes. Other callers that clone a dataset and then edit the source still need a look, because they will now fail.

The test seeds A, A1 under A, and B under the root. Inside a scope where a clone lives, the children of A read as A1. On the source, setValue, append and deleteRow each throw, and isEditing stays false afterwards. The clone still reads A1. Once the clone is gone, an edit is accepted and cloning throws until writePendingRows runs. After that, a fresh clone sees A1 and B under A, and A alone under the root.